When the tool is pointed at a USB Corvane by serial number (for example `--port usb:CV0099`) and no device with that serial is attached, opening appears to succeed. The run then fails later on the first exchange with an error that says nothing about the real cause. Opening should fail right away, with exit status 1 and a clear message such as "Cannot open usb:CV0099: no Corvane with serial number CV0099 is attached (found: CV0042)." The message should list the serials that are attached, or say that none was found, so a user can fix a mistyped serial at once.

In `Session::open_line`, the USB case calls `QBX_OpenPort(kQbxPortUsb, 1, port.usb_serial.c_str(), 8, 1, kReceiveBuffer)` and trusts its status. There is already a fallback that reports "no Corvane with serial number … is attached (describe(status))", but it only runs when the open reports failure. The interface library opens a USB device that is not there without complaint. The open goes through, `port_open_` is set, and the first real exchange in `open()` (probably `CV_OpenDevice`) fails with a generic error. The user cannot tell a wrong serial from a dead device.

The cause sits in the library's open, not in our checks, so I need to ask which devices exist before opening. `USB_ScanUsbDevice` does that. It takes a number of entries and a buffer, and returns the count found or a negative status. I will give it a zeroed buffer of 32 entries of 510 bytes each. Each serial is read with `strnlen` capped at 255 bytes, so an unterminated entry cannot run past its slot. The loop also stops at 32 even if the count is larger, because the buffer holds no more. A negative result, such as -6003 when the build has no USB support, becomes "Cannot open <port>: <description>." and the open stops there.

I could instead probe the device with a first exchange after opening and turn that failure into a nicer message. But that still mixes up "not attached" with "attached but not answering", and it cannot list what is present. Scanning first gives an exact answer and the found list for free. Wrapping the scan in a free function in the anonymous namespace keeps `open_line` short. `describe` is a Session member, though, so I pass it in as a `std::function<std::string(int32_t)>` through a small lambda capturing `this`. That is simpler than making the helper a member just for one call.

Edge cases: with no devices attached, the message ends with "(no USB Corvane found)". With several, they are joined with ", " after "found: ". Serials are compared exactly, with no case folding, since the library is also handed the exact string. The old fallback after `QBX_OpenPort` stays for the case where the open itself reports an error. The `QBX_GetSocket` check for unsupported port kinds also stays. With the scan in front, a build without USB support will probably now fail earlier, with the described status, rather than reaching that check. I also need `<cstring>` for `strnlen`, `<functional>` and `<vector>`. While in the file, I am rewrapping a few long lines (the `CV_OpenDevice` check, the parallel `CV_OpenPort` call, the TCP message and the port-kind ternary) and tidying brace spacing. These are layout changes only.

The test should use the interface library's simulator backend, selected through `LINKAR32_USB_BACKEND=sim` and `LINKAR32_USB_SIM`, serving one Corvane with serial CV0042. Opening `usb:CV0042` must work end to end. `info` should report 10 channels, and `show` should read the constant -0.75 set on channel 2. Opening `usb:CV0099` must exit with status 1. Its stderr must contain exactly "Cannot open usb:CV0099: no Corvane with serial number CV0099 is attached (found: CV0042)." That pins down both the early failure and the format of the found list.

Other parts may need a look. The simulator server has to answer the scan with entries in the same 510-byte layout. The port parser has to fill `usb_serial` and keep `text` as the user typed it, since the message quotes both.